The gauge file's save and load code refers to one file under two names: the shared gauge file name, and a private string copy of it kept only for error messages. Readers have to check that the two really are the same file, and the copy is one more global object built at start-up. I want a single name for the gauge file throughout this code, with every error still naming the same file in the same words. Separately, the store, fault and window tests each carry their own copies of the same file helpers, and those should be shared.

Right now the anonymous namespace defines kFileName as a std::string initialised from kGaugeFileName, and the code uses both. OpenTarget and OpenForLoading pass kGaugeFileName to ::open and ::stat, but every EFCreateError and EFOpenError they throw gets kFileName. OpenTarget also assigns kFileName to target.place.name when no file exists yet. SaveAsNewFile and SaveInPlace use kFileName in all their create errors. So the error path and the system-call path spell the same file differently. Nothing depends on the two being separate objects, because one is only a copy of the other.

Nothing is broken. The alias just makes the reader confirm that the messages and the opened file agree, and it is a non-trivial global with dynamic initialisation that buys nothing. I will drop it and use kGaugeFileName everywhere, so one name stands for the file in the calls that open it and in the errors that report it. The other choice is to keep a std::string and pass it to the system calls as well, through c_str(). That would keep the extra global and the indirection, and the calls already take the shared constant directly, so I prefer removing the copy.

There are a few details to check. kGaugeFileName goes straight to ::open, so it is a C string or char array. place.name is a std::string (the code calls c_str() on it), so assigning kGaugeFileName to it converts cleanly. The error constructors currently receive a std::string. I still need to look at EFCreateError and EFOpenError to confirm they take a string by const reference, or otherwise accept a const char*, so that a temporary is built at the throw. That only costs anything on failure paths, so it does not matter. The message text stays identical because the value is the same. The comment inside SaveInPlace about an unreadable file stays next to its throw.

Other code may also use kFileName. It lives in an anonymous namespace, so only this file can see it. Once the definition goes, the compiler will flag any use I miss. I will also check that the include which provides kGaugeFileName is already present, which it must be, since the file uses the name today.

The test-side part of the same cleanup is to move the duplicated helpers into one shared support header in the testing namespace. Those helpers are InTempDir, ReadBytes, WriteBytes, Entries and LockHolder. The store tests keep their own InTempDir, derived from the shared one. Its TearDown first calls AcceptNewFiles(dir_), so the directory can be removed even after a test made it refuse new files, and then calls the base TearDown. The fault tests switch from their own support header to the shared one through using-declarations. The window tests drop their local ReadFile and WriteFile and use ReadBytes and WriteBytes instead. Those local copies took a const char*, and the shared ones take a std::string, but the literal call sites convert without trouble.

No new behaviour needs a test. What matters is that the existing store and fault tests still pass unchanged, especially the ones that check error kinds and messages through Outcome and OutcomeInChild. A create or open failure should still report the gauge file's name exactly as before. The store tests that make the directory refuse new files must still clean up their temporary directory through the derived TearDown. The window tests that read and write the gauge file should behave the same with the shared helpers.